The game-startup tests prove too little and depend on timing. The settings-with-syntax-errors case only shows that the game stayed alive for four seconds without printing "ERROR". It never checks that the values around the broken line were used, and it is skipped when there is no display. The missing-settings case asserts it finishes in under five seconds, which a slow sanitizer build can miss. I want startup checked by result instead of by the clock: a broken settings line still yields a 320x240 window. I also want a check that korvel-replay refuses an unplayable route with status 2, naming the offending line.

Today the file has a small runGameIn helper that starts the real game in a temporary folder with a timeout, plus a haveDisplay check that skips a test when DISPLAY is unset. The missing-settings test expects status 1, the exact warning and error text, and a run time under 5 seconds. The syntax-error test copies the built assets, writes a settings file whose second line is garbage, and runs the game for 4 seconds. It counts a timeout as success, as long as the output has no "ERROR".

Both tests lean on wall-clock behaviour. "Still running after four seconds" cannot tell a game that started with width 320 and height 240 from one that silently fell back to defaults. It could even count a game stuck before opening its window as a pass. The under-five-seconds bound says nothing about correctness, and the sanitizer build on a busy machine can be many times slower. So I drop that assertion and give the process a generous 120-second deadline. The test still relies on standard input being closed rather than a terminal, so the wait for a key returns at once.

The better proof comes from the replay tool, which plays a route for a fixed stretch of game time and can save screenshots. I run korvel-replay with an empty route (/dev/null), stop at 0.2 seconds, and take a shot at 0.1. Then I expect exit status 0 and exactly "outcome: playing". The screenshot's PNG header gives the real window size. Width and height are stored big-endian from the 17th byte, so bytes 16 to 23 must read 0x140 and 0xf0, which is 320 by 240. This checks that the lines after the broken one were applied, and it needs no timing.

Because these runs open a window, I move the shared setup into a common header. It holds a folder that copies the built assets, a replay runner with a long deadline, and a shell helper. The test command runs the suite under xvfb-run, so the display skip goes away. The build probably has to define KORVEL_REPLAY alongside KORVEL_GAME for this test target, and I'll check that the test command really wraps the suite in xvfb-run.

I also pin down how the replay tool handles a bad route. The route has a comment line, a valid "0 W press" line, and a third line it cannot play. The tool should exit with status 2 before opening a window. It should print an error on standard error starting with "route.txt:3: " and leave standard output empty. The test output helper only captures one stream, so I run the tool through the shell and redirect standard error to a file. I echo the status and read the file back afterwards, so both the status and the line number are checked.